Renumbering long ordered lists is slower than it should be in two common cases, even though the output is right. The first is a line inside an item's paragraph that starts with a number and marker, like "2. or more". The second is an item whose new number is shorter than its old one, such as 10 becoming 9. That item's text must keep its column, and today it goes through the general edit path. Both cases should take a fast path with exactly the same output, because large documents hit them often.

Today `Line` tries `NextTopItem`, then `NextParagraphLine`, and falls back to the full `Scan`. After that it copies the line unchanged, or uses `appendReplacing` when there is a single `ekDigits` edit of the same width. Anything else goes to `AppendEdited`, which handles arbitrary edits against columns and tabs. An item renumbered narrower makes two edits in the top-item path: the new digits, and a widened gap after the marker. So every such item pays for the general machinery.

For these items I add a helper that builds only the head of the line. It takes the blanks before the marker, the new digits, anything between the old digits' end and the gap, and then `Gap.Spaces` blanks. After that it appends the rest of the line from `Gap.EndOff` as one piece. This relies on two things. First, that `NextTopItem`, whenever it leaves exactly two edits, leaves them as digits followed by a gap. Second, that only blanks come before the marker and a single blank follows it, so no tab column can move. I need to confirm both against `NextTopItem`. I also need to confirm that the marker offset, the digit count and the gap width together cannot exceed the 32-character `Head` buffer. I remember `TopItem` from the first call so the two-edit check does not also fire for paragraph or scanned lines. I force `Line` inline and mark the helper noinline, so the cold path stays out of the hot loop.

The second cost is in `NextParagraphLine`. When the indent is under four past the content (or under four overall when lazy) and `BeginsParagraph` is false, it returns false. Then the line goes to `Scan`. A line in the item like "2023. was a year" or "3) next" fails `BeginsParagraph` because it looks like an ordered marker. But an ordered marker whose start number is not 1 cannot interrupt a paragraph, so the line is plain paragraph text. I accept it when the line is in the item and `DigitRun` finds digits whose start value is not 1. A marker numbered 1 can interrupt, so that case still goes to `Scan`. A lazy line, one not indented to the item's content, still has to fall back too. There, a marker starts a new item of the list it stands in, and that item must be renumbered.

For edge cases, "01." parses to start 1 and must still interrupt, which the `Start == 1` test covers if `DigitRun` returns the numeric value. A numbered line whose content is empty is also not allowed to interrupt, and unless it is numbered 1 it goes through the same accepted path. I am assuming that when the text begins with digits, the marker is the only thing that can make `BeginsParagraph` false. That deserves a quick check. I also update the comment above `NextParagraphLine` to say that digits starting such a line are no list.

Tests should check several things. A "2." line indented inside an item's paragraph is copied unchanged and does not start a list. A "1." line there still opens a nested list. An unindented "2." after an item becomes a sibling and is renumbered. A list going from 10 to 9 items keeps each item's text column, including when the text after the gap contains tabs. And the new narrow-item output matches what `AppendEdited` produces.